When a stop is sent, it is meant to go out at once and everything queued behind it is dropped. But if another drop follows immediately, for example when a list's run is unticked right after the stop, that second drop also throws away the stop itself, because it is still in the port or driver. The device then never gets the stop. A stop that has been handed to the port should always reach the line. Later drops until then should take only the frames still waiting, and the stop should be pushed to the driver without delay.

Today `jump` calls `dropAll` and then `handOver(stop)`. But `dropAll` always clears `m_inPort`, calls `m_port.discard`, and sets `m_lineFreeAtNs` to 0. So any later drop, even one a moment after the jump, treats the stop like any other written frame. It wipes the stop from the driver and counts it as dropped. The stop only survives if nothing else drops before the line has carried it. I want `jump` to remember when that is. After a successful hand-over, `m_lineFreeAtNs` already holds that time, so I store it in a new `m_stopOnLineAtNs`. While `m_clock()` is earlier than that, `dropAll` clears only `m_waiting` and leaves `m_inPort`, the port discard and `m_lineFreeAtNs` alone. `reset` sets the field back to 0, so normal drops behave as before.

I also add a `flush` hook to the port set and call it after the stop is handed over. The stop then leaves the port's buffer at once instead of waiting for the event loop. The main window wires it to `flushOutput`. The hook may be empty, so I check it first. Flushing can make the port report bytes written from inside the call, and the same can happen during `write` itself. For that reason `handOver` has to list the frame in `m_inPort` before writing, and remove it with `removeLast` if the write fails. Otherwise a synchronous report would find nothing to match.

One edge case: a second `jump` while the first stop is still on the line also keeps the first stop. The new stop's line time then stacks after it, because `m_lineFreeAtNs` is not reset. The test needs to pin down several things. The jump flushes once. A discard right after it returns only the waiting frame and makes no port discard. After the stop's bytes are written and time moves on, a discard returns 0 and does discard the port.